In the progress window's level chart, the axis labels look wrong. The "aantal oefeningen" axis can show incorrect or odd numbers instead of clean whole counts. The "niveau" axis puts its ticks at awkward fractional values. Both axes should read as tidy, round numbers so a parent or child can follow the curve at a glance.

In Maak, the exercise axis is a QValueAxis with the label format "%d". It gets the range 0 to max(1, verloop.last().Nummer) and then applyNiceNumbers. The axis values are reals, so an integer conversion in the format is probably the wrong fit. It can print wrong labels, and after nice numbers the ticks may not all fall on integers. I want "%.0f" instead, which rounds a real to a whole number and still shows counts without decimals.

The level axis runs from floor(laagste) − 0.5 to ceil(hoogste) + 0.5 and never gets nice numbers. Its ticks therefore land wherever the even split of that range puts them, which gives labels like odd tenths. Calling applyNiceNumbers there, as the exercise axis already does, gives round steps, and the "%.1f" format stays. Nice numbers may widen the range outward. That is fine because the range already has padding, so the curve stays inside the axis.

The other layout and legend work in this window is separate. A test should check that the exercise labels are whole numbers for a small count (including an empty verloop, where the range ends at 1) and for a large one. It should also check that the level ticks fall on round steps and still cover laagste and hoogste.